korvctl status, metrics and the other tools decide whether a queue is served by asking who holds an flock on the queue directory itself. Any user who can open that directory can take such a lock, for example with `flock -x Q sleep 1000`, and status then names that user's process as the queue's daemon. The report should come only from the daemon's own lock. A process should be named as the daemon only when it really is a korvend. A lock held by some other process should be reported as such, not passed off as a daemon serving the queue.

Today Status and Metrics each stat the queue directory and pass the resulting struct stat to korven::QueueLockHolder. So the answer is whatever flock sits on the directory inode. The JSON "pid" field is filled whenever daemon.held is set and pid is positive, and the text line says "served by process N" under the same test. A stranger's flock on the directory is therefore taken for the daemon, and that stranger's pid is printed. The root cause is that the lock lives on an object any reader can lock. The daemon side is moving to a dedicated lock file inside the queue directory, taken through a new lock-taking helper, and QueueLockHolder now takes the directory path and reports a korvend flag alongside held and pid.

In this file I call QueueLockHolder(queue.directory) directly whenever the scan found the queue, and drop the local stat that existed only to feed it. The JSON pid becomes non-null only when daemon.korvend is set. When the lock is held but the holder is not a korvend, the text line says "locked by a process that is not a korvend" and shows no pid. I considered simply dropping the pid, but an operator still needs to know the lock is taken, because the daemon would refuse to serve that queue. So held stays true in that case, and only the naming is gated. The other callers get the same treatment: the DaemonServes helper and the top view's ProbeServed, which keeps a pid only for a korvend.

A test should cover two cases. In the first, another user holds an flock on the queue directory, and status must show "none serves this queue". In the second, a non-korvend process holds the lock file, and status must show the new wording. In both cases the holder's pid must not appear anywhere in the output.